Two serial-port test fixtures each open a pseudo-terminal by hand: they open the master, grant and unlock it, and switch it to raw mode. This setup is copied word for word in both. It should live in one shared helper so both fixtures get the same raw pty and can't drift apart.

In SetUp, the fixture calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. It then asserts on grantpt and unlockpt, reads the termios, applies cfmakeraw and writes it back with TCSANOW. Only after that does it symlink ptsname(master) into the temp folder as COM7. The other serial fixture repeats the same sequence for its COM link. I'll move the sequence into a small shared test header, pseudo_terminal.h, with a function in a platform_test namespace. It returns the master descriptor, or a negative value on any failure. Each fixture keeps its existing ASSERT_GE(master, 0) and its own symlink step.

The cost is that the error message gets less specific. A failing grantpt or tcsetattr shows up only as a negative fd. Putting ASSERTs inside a helper would not abort SetUp anyway, because gtest assertions in a non-void function can't simply return. The helper has to close the master on every failure path so it doesn't leak a descriptor. The existing tests that write to and read from the pty already cover the rest: the master must come back non-blocking and raw.